The level editor can only ever work on default.lvl. S always saves there and L always reloads it, so a designer cannot keep several levels or folders of levels. I want the editor to work on a chosen file instead. S and L should follow whichever file is being edited, including a brand-new level that has no file yet. While a file dialog is open, the editor's keys should leave it alone.

Right now saveEditedLevel passes the fixed levelFileName to saveLevel, and the L key calls reloadLevel with the same fixed name. The editor never tracks which file it holds. Once New, Open and Save as exist, the editor state carries a file name, so S and L should read g.editor->file. I keep a single name rather than passing it around per call, because undo also needs to restore it, which is why LevelState now holds the name too. An empty name means a new level that has not been saved. For that case S opens the Save as dialog instead of failing. L has nothing to reload, so it says so in the notification window. A failed write still reports the actual file name it tried.

While a file dialog is open, its typed letters and Return must not fire S, L or Space. So editorKeys flushes early, and the field's mouse is blocked the same way it is for the notification window. The header comment needs rewording to match. Tests should pin down three things: S writing to an opened file, the replay of Save as and Open, and undo across an Open restoring the previous file name.